The tool's JSON output can come out as invalid JSON, or lose information. Texts that are not valid UTF-8 go out as raw bytes, and NaN values lose their sign and payload. JSON output should always be valid and should carry every byte of a text. A NaN should keep its sign and payload, the same way a CSV cell writes it.

Today JsonWriter::String quotes any text as it is. A stored text holding a stray byte like 0xFF, an overlong form, a surrogate, a code point above U+10FFFF or a cut-short sequence therefore writes bytes that are not UTF-8, and any JSON reader will reject them. Value sends float and double values that are not finite to Double. That probably gives a NaN no sign or payload, while CSV cells now keep both through ValueText. To fix this, String checks IsValidUtf8. When a text fails, it writes an object {"bytes_hex": "..."} using HexBytes. I prefer that to escaping or replacement characters: escaping can't express raw bytes, and replacement would lose data. In Value, a NaN goes out as String(ValueText(value)) before the isfinite check, so "nan" or "-nan(0x1)" come out as they do in CSV. Infinities still go through Double.

Both behaviours need documenting in the header comments. A dump test should pin down each invalid-UTF-8 case as its hex. It should also check that valid multibyte text passes through quoted, and that no raw 0xFF byte appears anywhere in the output.